When `restore --from-repo` runs, it stages files in a `.basekeep-fromrepo-*` directory inside the backup folder. If an earlier run was killed, that staging directory stays behind forever, with half-written files in it. The next restore should clear up what a killed run left. It must leave alone a staging directory that belongs to another user's run, so restores do not step on each other.

Today a restore from the repository uses a `.basekeep-fromrepo-*` working directory under the backup folder. The test expects only the restored set to be left in `bk` afterwards. Nothing checks a leftover directory from a run that died halfway, though, like one holding a truncated `CBASE_<stamp>.FBK`. Such leftovers probably pile up, and may even clash with the names being restored. I want the restore to remove stale staging directories it owns, but it has to tell them apart from a live or foreign one. Deleting blindly by name prefix would be simpler, but it would break a concurrent restore by another account. So the test uses ownership as the signal, not age or name. How the production code decides it is "ours" (owner, lock, or both) still needs a look on that side.

In the test I create two staging dirs before the restore. The "killed" one has a nested `srv/bk` path and an owner-only file, and is chowned to `operatorUser` when that is set. The "others" one is left owned by the test user. After the restore succeeds, `files(bk)` must equal the set's files. When an operator user exists, the expected listing also has `.basekeep-fromrepo-others` prepended. Without a distinct operator both dirs have the same owner, so both should go. I then remove the "others" dir by hand so the later `verify --quick` still sees a clean folder.